When file info is gathered with the in-process reader, tags are known only from the banner's display lines or from MediaInfo's report. Those lines are reformatted and can be joined or quoted. The file info should carry the container's global tags exactly as stored, in file order. It should also record whether they were actually read, so an untagged file can be told apart from one whose tags were never read.

Today fileInfoFrom either runs the external ffmpeg with "-i" or calls ReadAVFormat inline just to take its BannerLines. It then parses the banner, optionally adds MediaInfo, and derives values. The open that builds the banner can now also return Tags, but the call keeps only BannerLines and discards the rest of the report. So I keep the report in a local, own, and take BannerLines from it. After DeriveFileInfoValues I set TagsRead to own.Opened && !own.TimedOut and copy own.Tags.

For the Tool source, own is a default TAVFormatReport. Opened is probably false there, which leaves TagsRead false, so later code can fall back to GetTags_InProcess. Assigning after DeriveFileInfoValues means nothing downstream overwrites the tags. A test should check three cases: an Ogg file whose comments live on the audio stream yields tags; the Tool source leaves TagsRead false; and a timed-out read leaves TagsRead false.